When the game runs in a console window opened only for it, say from a Start-menu shortcut or a double-click, the window closes the moment the game ends. The closing lines, the seed and the command that replays the game, disappear before anyone can read them. Such a window should wait for a key before it closes, and a player should be able to ask for the same wait everywhere. There is also no way to look back at games played earlier. A `morvane history [N]` command should list the recent ones.

Right now `main` returns whatever `run` gives back straight out of the try block and its catch clauses for `OutputFailed` and `InputTooLarge`. Nothing runs after the game ends. A console that belongs to the process alone closes as soon as the process exits, and the last lines go with it. The pause has to come after every path, including the two failure paths, because a refusal or a write failure is just as unreadable in a window that vanishes. So I keep the status in a local, let each branch set it, and decide about the pause in one place just before returning.

There are two reasons to pause. One is `morvane::platform::console_of_our_own()`, which `main` can ask directly. The other is the user's own request, `GameCommand::keep_open`, which is known only once the command line is parsed. I pass a `bool&` into `run` and set it right after the parse succeeds. If the parse fails or help is printed, the flag stays false and only the own-console check applies. I set it before the simulate branch and the new history branch, so those honour it too. Returning a pair from `run` would be tidier, but the exceptions thrown out of `run` would lose the flag. `close_on_a_key` itself waits only when standard input and output are a terminal, so piped runs never hang.

`HistoryCommand` is wired up the same way as simulate: `add_history` is called before the Chinese help, and `run_history` runs when its subcommand is parsed. The usage and footer texts change along with it. Tests should check three things. A piped run exits without waiting even when keep-open is asked for. A usage error still returns `kUsageError`. The history subcommand is dispatched and not read as a team name.